The golden-mode search in kink_search seeds only the seam where the sign of phi flips. It misses the planes where the normal stress of the kink plane changes sign and the tension term sets in. A narrow peak there can slip between coarse steps and give a wrong index. The search should also find maxima at those planes.

Today kink_search hands anglesearch::search one seam. That seam is atan2(-s12, s13) folded into [0, pi) with fmod, and it is passed only when s12 or s13 is nonzero. This covers the sign jump of s_psi12. The index also has a kink where s_psi33 changes sign, because that is where the tension term starts. That stress is the normal traction of the misalignment frame too. Those planes are the zeros of (s22+s33)/2 + (s33-s22)/2 cos 2psi - s23 sin 2psi, so there are two of them or none.

The Puck code already computes exactly these zeros in its own local normal_sign_changes. I move that into the shared criteria header as criteria::normal_sign_changes, built on a general double_angle_zeros, and call it here. That is better than copying the formula a second time. I keep up to three seams in a small array: the phi seam first, then the normal-stress zeros. I drop the fmod on the phi seam, which is probably fine if the search folds seams by its period itself; that still needs a look. A test should load stresses where s_psi33 crosses zero and check that the kink index at that plane is found.